Tick labels go wrong at the extremes of an axis. On a linear axis spanning trillions (about 2e12 to 3e13), the whole-number ticks should read as plain integers such as "5000000000000". On a log axis reaching far below one, whether the decimals are automatic or fixed, some decade labels print as zero. Every label should name its tick's value, and ordinary ranges should keep their short plain labels.

The label formatter probably caps the digits it prints. On a log axis, a decade like 1e-13 with automatic decimals, or 1e-4 with two fixed places, or 1e-20 with twelve, rounds down to a text that parses as zero. That puts 0 on a log scale, which is plainly wrong. On the linear side, a step in the trillions likely runs into the same kind of precision limit, so the integers lose their plain form. I want the formatter to notice when the digits it has been asked for cannot represent a tick, and then pick a text that does. It should not simply switch log axes to scientific notation everywhere. The existing test shows that scientific texts keep their zeros (" 1.0E+07"), and a moderate range such as 0.001..10 should still read "0.001", "0.01", "0.1", "1", "10".

The tests need to pin down three things. The first is the exact labels of the 2e12..3e13 linear axis. The second is that every log label parses as a positive number across the automatic (-2) and fixed-decimal cases, including 1e-20 with twelve places and a range that does not start on a decade (3e-13..10). The third is the plain list for 0.001..10. Checking the value through toDouble, rather than matching exact strings, leaves me free to choose how tiny decades are written.